Opening the window still pulls all of GTK into the process even though the window paints itself and needs only GDK to open the display and get a first frame up. GTK's start, its settings and its theme are work the first frame does not use. They should wait until after that first frame, or until the first key, or until a web view needs them. The engine-load probe should hold the window's path to GDK alone. It should also make sure the web view's path still brings GTK in with WebKitGTK. That way a slip that loads GTK early is caught.

The probe checks today which modules and toolkits are mapped in the process for each path. It reads /proc/self/maps for part names. `windowIn` wants the window module and libgtk-3. `webIn` and `webOut` look only at the web module and libwebkit2gtk. The guard in main only runs a path when no libkorvena-, libgtk-3 or libwebkit2gtk is mapped yet. Once display startup opens GDK through `gdk_init_check` and the toolkit library is dlopened lazily from `startToolkit` in `startInput`, the window path stops mapping libgtk-3. The probe as written would then fail with 5, so its library names have to follow the new split.

I have the window check look for libgdk-3 instead of libgtk-3, and add libgtk-3 to both web checks. `webIn` then demands GTK after a web view or data call, since WebKitGTK links it. `webOut` forbids it after the window path, which is the regression this work exists to stop. The starting guard also has to rule out libgdk-3 as well as libgtk-3, so that a toolkit already present before the path counts as status 2. The edge case is the `--window` path. That window is opened and closed at once and never draws a frame, so no frame ever triggers `startInput`. That is why I can assert that GTK stays out there. The header comment should say so, because on a window that draws, GTK would legitimately arrive later. I also reword the exit codes 4, 5 and 6 to name GTK and GDK.

The test that drives the probe needs its code strings updated, with code 6 now reading "the web module or GTK". Its comment should state that opening the window brings GDK and not GTK. Whether the sanitizer build's program links GTK in directly, which would map it anyway, probably still needs a look. The existing remark about the sanitizer build linking the modules in suggests that case is already handled separately.